The main window code is split into `mainwindow/kerfa` and `mainwindow/output`, even though the output windows (result list, text output, help window, intermediate list) are not part of the main window. The generic recordset model and grid sit under `mastertables` but are used more widely. The application class lives in the main window namespace too. Reorganise the modules so each piece sits where it belongs: output is its own module with its own namespace, the shared model and grid live in core, and the application object sits at the top level. The test suite must keep building and passing after the move.

This file is the widget test suite. It pulls in headers from nearly every module. Right now it includes the main window parts from `mainwindow/kerfa/...` and the output windows from `mainwindow/output/...`. The generic grid comes from `mastertables/widgets/raster.h`, and the recordset model test uses it as `mastertables::RecordsetModell`. The file has `using namespace` lines for booking, mainwindow and tierregister, so output types are probably found today through `kerfa::mainwindow`.

The project is being restructured. The `kerfa` subfolder under mainwindow goes away. The herd grid model and the logic stay directly in `mainwindow`, while `ka_kerfa` and `ka_suchen` move into `mainwindow/widgets`, following the widgets-subfolder convention the other modules already use. Output becomes a top-level module. Its non-widget parts (`ergebnisliste`, `ergebnislistemodel`, `textdatei`, `hilfe`) sit at `output/`, and the windows (`hilfefenster`, `textausgabe`, `zwischenliste`) go under `output/widgets`. The raster splits into `core/recordsetmodell.h` and `core/widgets/datensatzraster.h`.

In this test file I only need to update include paths and namespaces. I add `using namespace kerfa::output;` next to the mainwindow one, rather than qualifying each output type where it is used, because the file already relies on blanket usings for the other modules. The model test drops its `mastertables::` qualifier and writes plain `RecordsetModell`. That assumes the model now lives in `kerfa` or a namespace already brought in by the existing `using namespace kerfa;`. I should check its actual namespace in the new core header.

Elsewhere, `main` moves `KerfaAnwendung` into `kerfa` under `app/`, and `hilfedateiBereitstellen` into `kerfa::output`. `allefenster` and the build files still need a look to make sure every moved header is listed. I also need to watch for name clashes once both mainwindow and output are pulled in with using directives, in case both define a type with the same name. The test behaviour itself does not change. The `RecordsetModell` test still loads `Tierrassen` through `QAbstractItemModelTester` and expects more than two rows. So a clean build plus the unchanged suite passing is the check that the move is correct.